On a Linux desktop where the server provides RandR, JUCE reports each screen as its whole size. It ignores the room a window manager keeps for panels, docks and margins. Editor windows placed or constrained to a screen's usable area can therefore end up under a panel or partly off the usable part of the screen. They should stay within the work area the window manager publishes for the current desktop. That should hold when the first window opens, and again whenever the screens, the work area or the current desktop change.

The screen watch connection opens its own X display and listens on the root window for structure and property changes. It treats a root ConfigureNotify or a change of _NET_WORKAREA as a change, and then it calls FrameClock::refreshDisplays and runs each registered watch's action. That keeps the listeners informed, but the displays JUCE reports are still its own reading: with RandR each screen's userArea is the whole screen. Without RandR, JUCE uses the work area itself as the screen. So with RandR nothing ever subtracts the panels. Code that sizes or places a window from userArea believes it may use space a panel occupies.

Fixing that inside JUCE is not an option, so I correct the Displays after each refresh. Right after FrameClock::refreshDisplays, I read _NET_WORKAREA and intersect each screen's userArea with it. The work area is in physical pixels and userArea is logical, so each screen converts the area through displays.physicalToLogical for itself before intersecting. If the intersection is empty, for instance because the work area lies on another monitor, that screen keeps its userArea. That avoids wiping out a screen the work area doesn't cover. Displays exposes only a const reference here, so a const_cast is needed. That leans on JUCE not caching derived data elsewhere, which still needs a look.

_NET_WORKAREA holds four cardinals per desktop, so I also need _NET_CURRENT_DESKTOP to pick the right quadruple. I intern that atom alongside workArea and count its PropertyNotify as a change too. Switching desktops can move the work area without _NET_WORKAREA itself changing. I read both with XWindowSystemUtilities::GetXProperty and check the type, format and item count. A current-desktop value outside 0 to 1024 falls back to desktop 0. A work area value that is negative or beyond 1 << 20 makes the whole reading empty. An empty reading leaves the displays as JUCE had them, which covers window managers that publish nothing.

The refresh only happens when an event arrives, but the first editor is placed from what JUCE read at startup. So the constructor also applies the correction once, after selecting input, installing the guard and registering the descriptor. If the display cannot be opened, the constructor returns early and nothing is touched. Later calls run on every refresh, so repeated intersection has to be idempotent, and it is, because JUCE rebuilds userArea each time.

A test under an X server whose window manager publishes a _NET_WORKAREA smaller than the root should show a screen's userArea shrinking to it. The test should change the property or _NET_CURRENT_DESKTOP and see the area follow. It should delete the property and see the full screen come back after the next refresh. Malformed or out-of-range values should leave the area whole.